The diagram sampling reports its progress as the bare integers 30, 40 and 50, and the calculation workflow has to translate them back into named calculation stages. The sampling should report the named stages directly, so there is a single notion of progress and no magic numbers to keep in sync.

Today Calculos_Diagramas takes a std::function<void(int)> and keeps a counter, `barra`, that starts at 20. It steps to 30, 40 and 50 as the stored station count exceeds total/4, total/2 and 3·total/4, and it calls the callback only when the value changes. The workflow wraps its own stage callback in Muestreo, which maps those integers back onto CuartoDeViga, MitadDeViga and TresCuartosDeViga. That round trip duplicates the thresholds and ties two files to the same numbers.

I will move EtapaCalculo and Progreso out of the workflow header into a small header of their own. That way the analysis header can include them without depending on the workflow. Calculos_Diagramas will take a Progreso and track an EtapaCalculo that starts at Limpio, so each stage still fires once as it is first reached. The workflow will pass its callback straight through, and Muestreo goes away. Since functional moves along with Progreso, this header no longer needs to include it. The test should collect the stages and check that each one appears once and in order. It should also check that a two-station beam passes only the quarter.